Caller-misuse failures in the AES cipher code stop the program with a message format that belongs to that file alone. Nearby classes do the same, each with its own wording, and one place uses a plain assert that vanishes in release builds. Misuse reports should look the same everywhere: source file and line, function name, the broken condition, and a short explanation with any relevant value, such as the unknown mode number. That makes crash logs easy to read and to match in tests.

Today AesCipher.cpp has a private aesAssertFailed helper. It writes "AesCipher: <function>: Assertion failed: <condition>" to stderr, flushes, and aborts. KeyExpansion calls it when m_Nk is not positive, which happens when Init was never called or refused the size. Encrypt and Decrypt call it for an unknown mode. The message leaves out the file and line, and it drops the mode value, which is the one piece of data that helps. I'm replacing the helper with the shared CORVANTIS_ASSERT from platform/Assert.h, the same macro SafeSocket, PortForwarder and MessageBoxUI are moving to. I expect it to print the file and line, the function, the parenthesised condition and the extra arguments, all from the call site. So I don't need a new local helper. The cstdio and cstdlib includes go, since nothing else here uses them. For the mode branches I keep the condition text !"Unknown mode!" so it still reads clearly in the output, and I pass mode as a trailing argument.

The death tests need new patterns. KeyExpansion should match "AesCipher.cpp:<line>: KeyExpansion: Assertion failed: (m_Nk > 0)". InvKeyExpansion should produce the same text, since it apparently fails inside KeyExpansion. Encrypt and Decrypt should show the bad mode values 7 and -1, and the test for -1 checks that a negative value prints correctly. The parentheses in the patterns need regex escaping, and the quotes need escaping in the C++ string literal.